Transcoding breaks when the input changes shape mid-stream. If the decoded video pictures change size or pixel format partway through, for example at a resolution switch in a broadcast recording, the output still gets scaled and filtered as if the pictures had the first size. This gives corrupt pictures or errors. The output must keep the size the encoder was opened with, and later pictures of any size or format must still be converted to it. Audio should also survive channel-count or rate changes, such as AC-3 switching between 5.1 and 2.0, without writing timestamps that run backwards.

Today TranscodeSetup works out everything about video conversion once, from the input codec context. It sets VideoResample by comparing icodec->width and height, with the crop bands and pads applied, and icodec->pix_fmt against the encoder's size and format. It allocates PictTmp and, when filters are off, builds ImgResampleCtx with sws_getContext for exactly that source size and format. ConfigureVideoFilters does the same: the buffer source is described with icodec->width, height and pix_fmt, and the choice to insert a scale filter compares icodec dimensions plus padding to the codec. Nothing revisits these values when a decoded picture arrives with different dimensions or format. The scaler and the graph then go on describing pictures that no longer exist.

My plan is to record the size and format each output was prepared for on OutputStreamState, as DecodedWidth, DecodedHeight and DecodedPixFmt. I will move the scaler preparation out of TranscodeSetup into PrepareVideoScaler(Ost, Width, Height, PixFmt), so one routine serves both set-up and a later change. It stores the decoded size and format and frees any old ImgResampleCtx. It recomputes VideoResample from the given values and rebuilds the sws context when filters are off. PictTmp has the encoder's size and format, which never change, so I allocate it only when it is missing and it is needed for padding or resampling. The old code allocated it separately in the pad-only and resample cases; folding both into one condition keeps the two error messages but never allocates twice. Set-up then just calls it with the icodec values. The video path calls it when a picture's width, height or format differs from the stored ones: the unfiltered write path directly, and the filtered decode path before rebuilding the graph.

ConfigureVideoFilters then reads the stored decoded size and format instead of icodec. I considered passing the size in as arguments. I prefer reading it from Ost, because the graph and the scaler must agree, and PrepareVideoScaler always runs first. I still need to check that in TranscodeSetup the filter graph is configured after PrepareVideoScaler, or the fields would still be zero. When the graph is rebuilt mid-stream the encoder is already open, and its width and height must not move. So I test avcodec_is_open up front. If it is open, the sink's size plus padding has to equal the codec's size, otherwise I fail with a message that the filters give another picture size for the new input. The first-time path that sets codec->width and height stays as it is.

Edge cases need care. A new picture may be smaller than the crop bands. The unfiltered path checks that the cropped width and height stay positive before rebuilding, and otherwise drops the picture with the cropping error. A change can also turn resampling off, when the new size happens to match the encoder. In that case the old context is freed and VideoResample goes false, while PictTmp stays around harmlessly.

Audio has the same weakness, so it changes alongside. The converter remembers the channel count and rate it was built for. It is drained and rebuilt when those change, and encoder frames get non-decreasing timestamps through an AudioEndPts tracker. That tracker has to start as AV_NOPTS_VALUE, so TranscodeSetup sets it next to EndPts.

A test should feed a stream whose resolution changes partway, once without filters and once with a plain filter chain. It should check that every encoded picture keeps the encoder's size and that encoding continues. A filter that makes the output size follow the input should produce the new error, not a silently resized stream. Crop bands larger than a new, smaller picture should drop pictures rather than crash. For audio, a 5.1-to-2.0 switch should encode through with strictly advancing packet timestamps.